When a stored setting such as Check3 holds something that is not a number (for example "yes"), the command-line tool should refuse to run. It should exit with status 1, print nothing on stdout, and on stderr name the setting, quote the bad value and point to the flag that overrides it (here --ignore-hidden). Passing that flag explicitly on the command line should let the run succeed.

The CLI reads its defaults from the stored settings that QtSettingsStore writes, and keys like Check3 are expected to hold numbers. I still need to check what the conversion does today with a value like "yes". Probably it either falls back to a default without a word or treats the value as false. Either way the user gets results shaped by an option they never see and cannot trace. I want a value that fails to parse to stop the run with an error that starts "vacantix-cli: the stored option Check3 (\"yes\")" and mentions --ignore-hidden, so the user knows which flag beats the setting.

The main edge case is the override. An explicit "--ignore-hidden 0" should mean the bad stored value is never consulted. So the check has to run only for options the command line leaves unset, not when all settings are first loaded. The test stores "yes" under Check3 on a tree containing just an empty directory e/ (the trailing slash probably marks a directory). It then expects status 1 with empty stdout, and after the override expects status 0 with the path of e as the only line of output.